The log command writes CSV files with only a counter and a voltage per row. Nothing records when each reading was taken, so a recording cannot be laid against a clock or matched with what the broker received. New CSV files should carry a UTC time per row, with millisecond precision, in a third column. Users who want the old two-column form, the one the monitor saves, should be able to ask for it. Continuing an existing file with --append must keep that file's own columns, so a file never mixes the two forms.

Today the log session opens its CSV through m_csv.prepare with m_header, which is the two-column " ;voltage" header. rowAdded hands each readout row to m_csv.appendRow unchanged. publish stamps the Reading it sends with its own QDateTime::currentDateTimeUtc(). So the file has no time at all. The broker's time is taken at a slightly different moment from the row, which would not matter if the file had no time but matters once it does.

I want the time taken once per reading. At the top of rowAdded I record m_rowTime, use it for the CSV line, and have publish take r.time from m_rowTime rather than reading the clock again. A row in the file and the message the broker gets then carry the same instant. The formatting lives in the CsvRows helpers, timedHeader() and timedRow(). This session only chooses the header and decides whether to decorate a row. It does not build the time text itself.

The choice of header is more subtle with --append. CsvLog::readTail is changing to recognise both known headers and to keep whichever the existing file already has. That means the header I pass to prepare is only a request. I pick CsvRows::timedHeader() by default, or m_header when plainCsv is set. After prepare succeeds I set m_timedCsv by comparing m_csv.header() with the timed header. That comparison, not the option, decides whether rows get the time column. An old two-column file continued with --append stays two-column, and a timed file continued with --plain-csv stays timed. The usage text has to say that --append always continues a file in its own columns, so nobody is surprised.

The new --plain-csv is a plain flag in ParseLogArgs. Like --append and --force, it means nothing without a CSV target. I widen the existing check to cover --plain-csv and update its message to name all three options. The --csv help line changes to describe the three-column form and give an example of the time format. This path uses csvPath. The --csv-dir path probably builds its files elsewhere and still needs a look to see whether it should also honour plainCsv. I am not touching it here.

Edge cases follow from this. A file cut off inside its header is restarted with the header I asked for, because readTail puts the requested header first in its known list. The counter still continues from lastCounter, and the incomplete-last-row warning is unchanged. The timed row is built only when the file has begun, so rows before begin() still just count. m_rowTime must be set before the early return, because publish relies on it whether or not a CSV is open.

Tests should pin down several things. The end-to-end log test should check the three-column header. Each row should be the readout row followed by ';' and a time that parses as UTC, falls between the session's start and end, and never goes backwards. The append test should check that a timed file keeps its header when continued with the plain header requested, and that a header cut short is restarted in the plain form. The command-line test should reject --plain-csv given without a CSV target.